`vnxadmin stats` can only reach the port server over plain connections. When the master runs with TLS required, the statistics query is closed like any other plain client, so operators lose this view exactly on the hardened deployments where they want it. `vnxadmin ping` already speaks TLS through `$VNX_TLSMODE` and `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`. `stats` should accept the same environment setting and the same options, and ask over TLS when told to. Its existing `--json`, `--host`, `--port` and `--timeout` options, defaults and messages should keep working as they do now.

Today `run_stats` parses its arguments with its own `StatsOptions`, `set_option` and `parse`. These know `--json`, `--host`, `--port` and `--timeout` and nothing else. When no port is given, it falls back to `vnx::configured_base_port()`. If that gives nothing, it reports that the configuration store has no DB_DQPBASE or db_dqpbase entry. It then calls `dqp::port_stats` without any TLS options, so the connection is always plain. The ping command has a near-copy of the same parser: `PingOptions`, its own `set_option` and `parse_ping_options`. That copy also reads TLS settings from the environment through `dqp::tls_options_from_env` and handles the four TLS flags. The two copies differ only in small ways. Stats checks the timeout with `std::stol` after a digit test, while ping uses `parse_timeout`. Both accept 1 to 3600000.

I could copy ping's TLS handling into stats's parser, but that would leave two near-identical blocks to maintain, and the next port-server command would make a third. Instead I'm pulling the parsing into one shared `port_options.h` with a `PortServerOptions` struct and `parse_port_server_options`, and pointing both ping and stats at it. The call takes a flag that is probably whether `--json` is allowed: stats accepts it and ping never did. It also takes a verb, "ask", that is probably used to word the no-port message. The config-store fallback and its error then live in the helper, so `run_stats` no longer builds that message itself. That needs a check, so that stats still fails with a clear usage error when no port can be found.

The defaults differ. Ping used 1000 ms and stats 5000 ms, so `run_stats` sets `timeout_ms = 5000` before parsing. That way an explicit `--timeout` still wins. The environment's TLS mode should be applied first and then overridden by the flags, as ping does now. With the TLS options filled in, `run_stats` passes `&o.tls` as the new last argument to `dqp::port_stats`. Each of the four new options takes a value, which means up to eight more argument tokens. So the command table's maximum for stats goes from 7 to 15, and `kStatsUsage` lists the TLS options.

The test belongs in the TLS suite's require-mode case, next to the gateway notices check. There, `port_stats` with the client TLS options must return 0 and fill in a non-empty set of values. The same call without TLS options must fail, which pins that the statistics channel follows the server's TLS requirement and is not a plain side door.